When `set` saves a batch of files, it gives no way to see how each file was written or which copies of its texts were kept in step. Users want a verbose mode for that, and a quiet mode too. Failure lines should also carry the tool's name and say plainly that the file was not saved.

The batch class that saves groups of files currently reports each failure as "FILE: message (cause)" and says nothing about files that saved fine. The set options are gaining a verbosity setting (Quiet, Normal, Verbose), and the error lines across the tool are moving to a shared form with the tool name in front. That form is "quillmark-tag: FILE: …". So the batch needs two things: a verbose switch, and a failure comment in the new shape, "quillmark-tag: FILE: cause; not saved". I'll keep the batch's knob a plain bool, set through SetVerbose and stored in FVerbose, defaulting to false. The batch only has to decide whether to print the per-file lines; Quiet probably gets handled by the caller, which maps the enum down.

Save itself, which writes the lines, still needs to honour FVerbose. The lines should probably go through the shared line builder so the prefix matches. A test should pin down the exact failure text, including a side file's name in the cause. It should also check that verbose adds one line per saved file while the default stays silent on success.